On the takings screen, choosing a region in the region box loads that region's clients into the grid, but keyboard focus stays in the box. The operator has to click into the grid before typing quantities. Once a region is chosen, the grid should take focus so quantities can be typed straight away.

Today cmbRegionCloseUp handles the region box closing. After its early-return guard it calls DisplayPrises, which fills grdDisto with the chosen region's rows. Nothing moves focus afterwards, so keystrokes still go to cmbRegion. That breaks the keyboard-driven flow the operator expects, since the next thing they do is type a quantity into the grid. The fix is to give grdDisto focus at the end of the handler, after DisplayPrises, on the path where a region was really chosen. The early return skips it, so focus stays put when the handler bails out. I'd rather do it there than inside DisplayPrises, which probably has other callers where stealing focus would be wrong.

The test opens the form, puts focus on the box, picks "SUD" and emits activated. It checks that the grid shows client 0003 (DURAND) in row 2, that the grid is the focus widget, and that typing "4" lands in the grid cell at the current column of that row.